When the worker process dies on its own, for example killed by the out-of-memory killer, terminated, or exiting unexpectedly, the shell still treats it as running until someone stops it. Requests that were waiting fail only with a generic "response channel closed" error. Nobody reaps the process. The page is never told, and later requests go to a dead worker.

A worker that stops by itself should be noticed at once. Its waiting requests should fail with a message that says how it ended, such as its exit status or the killing signal. The page should be notified, and the next request should start a fresh worker. Repeated crashes must not turn into an endless restart loop.

Today the stdout reader thread (`read_worker_output`) calls `pending->end_worker(worker_start)` whenever reading stops, end of input included. So the only sign that a worker has gone is a closed channel. Nothing watches the process itself: it sits as a zombie and the bridge keeps counting it as running. The old test even checks for that zombie state. The cause is simple: EOF on stdout is treated as the whole story, and the process's fate is never asked about.

I want a third thread per worker that waits on a pidfd for the process to end. I will run it through the existing `ReaderThreads::launch`, so that it shares the cancel eventfd. It polls the pidfd and the cancel fd together. If cancel fires first, it returns without calling back. Otherwise it calls `waitid(P_PIDFD, …, WEXITED | WNOWAIT)` to read `si_code` and `si_status` without reaping. Reaping stays with the bridge under its lock, so that the pid cannot be reused while something might still signal it. That is why I use WNOWAIT instead of a plain wait in the watcher. `describe_worker_stop` turns the status into text: "exited with status N" for CLD_EXITED, and "killed by signal N, SIGNAME" for CLD_KILLED or CLD_DUMPED, using `sigabbrev_np`. Anything else, or a failed waitid, falls back to "The Worker stopped". EINTR is retried on both poll and waitid. Older headers may lack P_PIDFD, so I define it as 3 when it is missing.

The reader must stop ending requests at EOF once a watcher exists. Otherwise they would fail with the generic channel message before the watcher can give the real reason. So `read_worker_output` takes an `end_at_eof` flag, defaulting to true so that other callers are unaffected. With the flag false, it still ends requests on a read error or cancellation, but leaves a clean end of input to the watcher.

On the bridge side, `worker_ended` checks under the lock whether the ended process is still the current child. If it is, the requests fail with the stop text, the child is killed and reaped, and a stop counter is updated: reset to 1 if the worker had answered anything, otherwise incremented. The next request restarts the worker, and a "worker-stopped" event plus a bridge-log line go to the page. After too many stops in a row it stops restarting itself. If the child is not the current one, requests simply end as channel closed.

Shutdown order matters. `ReaderThreads` needs a `stop()` that signals cancel, joins only joinable threads and clears the list. The destructor calls it, and `WorkerBridge`'s destructor must call `readers.stop()` before `child.reset()`. Otherwise killing the child during teardown would wake the watcher and report a self-inflicted stop while the bridge is being destroyed.

Tests should cover SIGKILL, SIGTERM and a plain exit. For each, a waiting request should fail with the exact text (for example "The Worker stopped (killed by signal 9, SIGKILL)"), a "worker-stopped" event should be emitted, and the next request should start a new worker with a different pid. It is also worth pinning that the restart limit kicks in after consecutive unanswered stops, and that a deliberate stop produces no "worker-stopped" event.